On Windows the program's Russian messages come out right only when the system's ANSI and OEM code pages happen to be the Russian ones. The texts are stored in Windows-1251, but they are converted with the system's ANSI-to-OEM conversion, so on a machine set to another language the console shows wrong characters. Output redirected to a file or a pipe is just as unpredictable. The messages should show correctly in any Windows console whatever its code page. Redirected output should always be in the Russian console encoding, code page 866, so files look the same on every machine.

Today the Windows `terminal_text` copies the Windows-1251 text and runs `CharToOemA` on it in place. That call assumes the input is in the system's ANSI code page and produces the system's OEM code page. Both assumptions fail away from a Russian locale: the bytes get read as some other ANSI page and written in some other OEM page. Even a Russian OEM console shows the wrong characters if its code page has been switched, for example to UTF-8. The function also returns a string for the caller to push through `std::cout` or `std::cerr`. That leaves no room to decide per stream whether the target is a console or a file.

So I am replacing `terminal_text` with `write_text(stream, text)`, which does the writing itself. It converts explicitly from 1251 to UTF-16 with `MultiByteToWideChar(1251, ...)`, one wide character per byte. If the std handle is a console (`GetConsoleMode` succeeds), it flushes the C++ stream first so earlier output keeps its order. Then it writes the UTF-16 with `WriteConsoleW`, which displays correctly whatever the console code page. Otherwise it encodes to 866 with `WideCharToMultiByte`, using "?" as the default character, and streams the bytes, so files are deterministic. I could have called `SetConsoleOutputCP`, but that changes the user's console for other programs and still does nothing for pipes.

On error: if the stream has already failed, the flush fails and nothing is written. If `WriteConsoleW` fails or writes short, I set `errno` to `EIO` and badbit, so callers that check the stream still see the failure. The header drops `<string>` and gains the `stream` enum. The POSIX side keeps its iconv conversion but now writes to the chosen stream. The `print_oem` and `print_error_line` callers switch over, and `print_oem` still returns `std::cout`. Tests should check that redirected output is exact 866 bytes, that console and cout text stay in order, and that a bad stream stays bad.